There is no way to reach the settings pages of the time-shift DSP plug-in from the player window. A user should be able to press Ctrl+P on the player and get the plug-in's settings in the standard property frame. While a stream is playing through the plug-in, the changes made there must act on the instance that is actually in the audio path, so the user hears the effect right away. It should not only alter a detached copy.

Today PlayerDialog builds its controls and work area but has no keyboard shortcut. It also has no route to a plug-in's property pages. MediaPlayer keeps the pipeline privately and offers nothing about the DSP object it created. I'll add a QShortcut on the dialog, bound to a key constant (Ctrl+P) declared in the header, and point it at a new OpenPluginSettings member. That method reads the enrolled DSP plug-ins. It picks the enabled one, since that is the one the player runs, or falls back to the first enrolled entry if none is enabled. If the list is empty it does nothing. It then hands the choice to platform::ShowPluginPropertyFrame along with the live object. Another option is letting the frame always create its own instance, but then edits during playback would never reach what is heard. That is why MediaPlayer needs dspPluginObject(), which returns the pipeline's DspObject when there is a pipeline and null otherwise.

The frame will get null when nothing plays, or when the stream doesn't go through a plug-in. It then presumably has to create its own instance. I still need to check that ShowPluginPropertyFrame copes with a null object. Also, m_player is dereferenced directly, so it must always exist while the dialog can receive the shortcut. The DSP host test should pin down three things. A transformed stream exposes a non-null object. That object answers QueryInterface for IMediaObject. After stop() the accessor returns null.